The CException accessors (error code, message, file name, line number, full message) cannot be called through a const reference. Every handler must catch a mutable reference even though it only reads. Exceptions should be catchable and inspectable by const reference, as is idiomatic C++.

Today getErrorCode, getMessage, getFileName, getLineNumber and getFullMessage on CException are non-const member functions, though each only returns a stored field or builds a string from them. So a handler written as catch (const PEMB::CException& e) cannot call them. That is why the link-type tests, like the handlers elsewhere, catch a mutable reference. The fix at the source is to mark those accessors const. The header declarations need the same change as the definitions, which I still need to check. Then the catch sites can take const references.

In this test file the work is small. The two catch clauses, in EveryTypeFollowsItsRow and UnreadNamesRaise2058WithTheName, become const references. Their expectations stay as they are: codes 2019 and 2058, the messages, and line numbers 100 and 142. No new test is needed. The real check is that everything compiles once the handlers are const, and that the existing assertions still pass unchanged.